The input and output rings of a port are handled as loose fields: a buffer, head and tail indices, and a separate "full" flag. Every reader, writer, flush and peek does its own wrap and full/empty arithmetic, and the copies drift apart, for example modulo in one place and masking in another. The device layer even reaches into the port record to empty or size the output ring. I want each ring to keep its own positions and full state, and I want the port itself to empty its output ring on flush. That way device procedures, including test doubles, no longer need to know port internals.

Today the record holds `InRing` and `OutRing` as raw byte arrays, along with `InHead`/`InTail`, `OutHead`/`OutTail`, and the flags `InputFull` and `OutputFull`. Each user repeats the bookkeeping. `Deliver` advances `InTail` modulo `InputRingSize` and clears `InputFull` only when it consumed something. `RunWriter` decides emptiness from `!OutputFull && OutHead == OutTail`, works out the contiguous run up to `OutHead` or `OutSize`, and after a write bumps `OutTail`, wraps it at `OutSize`, and clears the flag. `PeekAt` masks with `RingMask`, which relies on a power-of-two size, while `Deliver` and the scan code use modulo. `FlushPort` resets the input side by copying head into tail. The output side is not touched in the port code at all: the comment in `CloseDevice` says the output flush finds the port by its device handle. The device's flush reaches back into the record and zeroes the output indices.

I want one ring type that owns its buffer, head, tail and full state. The wrap and full rules then live in one place, and each call site becomes a single operation. In this file that means a few things. `Deliver` calls `Consume(largest)`. The scan and trigger code reads `Head()` and `Data()` instead of the raw fields. `ReadIntoRing`, `WatchReceivedBytes`, `DataTriggerTurn` and `IdleChecks` ask `Full()`. `RunWriter` gets its chunk and the contiguous waiting count from the ring, consumes what the device took, and reports `OutputSent` when `Empty()`. The `(head + InputRingSize - ScanPending) % InputRingSize` arithmetic in the scan code stays as it is, because it only reads positions.

An alternative is to keep the fields and add small helper functions over them. But the helpers would still let anyone touch the indices directly, and the cross-thread comment would still name individual fields. Putting the state behind a type makes the rule "the dispatcher alone advances the input head, consumers advance the tail under Lock" a property of one object. I still need to check that the new ring keeps head and tail atomic, as `InHead` and `InTail` were. The dispatcher reads and writes the input ring without the lock.

The edge cases all concern the full state. `Consume(0)` must not clear "full", which matches the old `if (largest != 0)` guard. When head equals tail and the ring is full, `Waiting` must report the run from tail to the end of the buffer, not zero. Otherwise `RunWriter` returns early with a full ring and never drains it. `Consume` must wrap exactly at the buffer size, as `OutTail >= OutSize` did. `At(n-1)` for peeking has to be relative to the tail and wrap without assuming a power-of-two size, now that the mask assertion goes away.

Elsewhere, the output flush moves into the port. A helper asks a running output thread to stop through `FlushRequest`, waits on `Acknowledge`, then resets the ring under the lock. `FlushPort` uses it for output, and `CloseDevice` uses it after a successful device flush. `Open` adopts the allocated buffers into the rings. The scripted test device stops using `FindPortByDevice` in its flush, status and write procedures, and writes into its own buffer instead. Its status now reports `OutQueue` as 0, so whether the port accounts for queued output elsewhere still needs a look.

Tests should pin a few behaviours. A full ring drains completely through the writer, including across the wrap point. A zero-length consume leaves a full ring full. Flushing output empties the ring and stops an in-progress writer. Peeking the nth waiting byte works across the wrap. After an input flush, the scan position equals the ring head.